After a refresh of the entry list (F5), the selected row stays selected, but the list's keyboard focus mark can end up on a different row. This happens when new entries land above the selection. Arrow keys and Space then act from the wrong row, which is confusing in a list that is sorted by column. After any fill, the focused row should be the selected row again. The window tests also assume the list shows entries in the order they were written and that view rows line up with model rows. They should only rely on orders they set themselves.

On F5 the window refills the list view through a series of `rowAdded` calls. The selection is carried across, so the selected item is still "beta" afterwards. The focus state is a separate thing. Rows inserted at or above the focused item probably push the focus mark away from the selected one. The test `ColumnsSortAndTheSelectionSurvivesARefill` checks `LVNI_FOCUSED` against the selected index right after the refresh, and that check is what should hold but cannot be relied on.

I could repair focus inside `rowAdded` each time a row goes in. That would repeat the work for every row, and the fill is only over once the last row has landed. The window already has a pattern for "a fill is over": `rowAdded` posts `kMsgAskFacts` once, guarded by `factsRequested_`. I will do the same thing with a new posted message and a `fillDonePosted_` flag. Its handler clears the flag and looks up the selected item. If that item is not also the focused one, the handler sets `LVIS_FOCUSED` on it. The call is wrapped in `++updating_`/`--updating_` so the state change is not taken as a user check. If nothing is selected, or focus already matches, the handler does nothing. The flag lives next to `factsRequested_` in the header.

Because the fix arrives through the message queue, the test can no longer check focus synchronously. It has to use `pumpUntil(pump, ...)` until the focused item equals `sel`.

The same test also relies on things I do not want to pin. It asserts that the list starts in insertion order, and that after the header click the selected model row is index 0. The model's own order is probably not guaranteed to match the order the values were written. So I will drop the initial-order check and assert by name instead: `list.selected()` is set, and `list.row(*list.selected()).name` is "beta". In `FactsFillInBehindTheListAndTheEntryMenuLeadsOut` I will rename the entries to "One" and "Two" and call `window.sortBy(EntryColumn::Name)`, so the view order is one the test chose. The missing-file check then maps view row 1 to its model row through `window.shownOrder()[1]` before asking `factsOfRow`, rather than assuming the indices are equal.

Separately, the tray's blocked count is now wired from `GuardTray`'s own constructor rather than from the startup code. The destructor unhooks it, and copying is deleted so the captured `this` stays valid. That file has no test touching it. What the window tests should pin down is this: after a refill with a row added above the selection, the selected item is still "beta", it regains focus once the queue is pumped, and the model's selection still names "beta".